Every drive query in the volume layer (listing logical drives, asking a drive's type, its label or free space, mapping a path to its drive) reads the whole volume table again on each call: the mount table, the block devices and the disc labels. Programs that call these often pay that cost each time. The table should be kept between calls. The next call must still see any mount that comes or goes and any disc put into or taken out of a drive. Facts with no cheap sign of change should be read again within a bounded time, and an explicit refresh must still force a fresh read.

Today each query entry point calls Volumes().Refresh(). That holds for the lookup of a root volume, DriveOf, the computer's volume list, the shell display names, the item-id path lookup, the foreign-volume check and the drive-letter list. Refresh reads the mount table, walks the block devices, and reads labels and removable flags. It is correct but costly, and it runs on every GetDriveType or GetLogicalDrives call, even when nothing has changed since the last one.

A cache that expires on a timer alone would be simple. It would also leave a new mount or an ejected disc invisible for the whole period, and callers expect the answer to match the moment of the call. A watcher thread on the mount table or on udev would be exact, but it adds threads and lifetime problems to a table that tests redirect with SetRoot. So I will compute a cheap change sign on every query. The sign is the mount table's text, followed by each optical drive and whether it holds a disc. Only when the sign differs, or the last reading is older than a maximum age, do I do the full read. The disc part matters because a disc inserted into an empty, unmounted drive leaves the mount table untouched. The maximum age covers what has no cheap sign, such as the kernel's removable flag under sys/block. I will give the default age a name in the header and make it settable.

Edge cases need care. The first call after SetRoot must always read, so a new root never answers from the old tree. An explicit Refresh must still read and record the new sign and time, so a forced reading needs no sign. The sign, the time and the read flag belong under the refresh lock, so two queries cannot both decide to read and hand out letters twice. Known volumes must keep their letters across readings. An optical drive must keep its letter while empty, not only while it holds a disc.

Every query site switches from Refresh to the conditional call. The volume test fixture's TearDown has to restore the default age, or a long age set in one test would carry into the next. The start-up disc scan probably wants its first full drive read moved to when the message loop first goes idle; that test lives elsewhere.

In this file I will add a table-driven test. It sets a one-hour age, so only a sign of change can cause a reread. It then unmounts and remounts the stick, puts in and takes out a disc, and checks after each step that the drive bitmask, the stick's drive type, its free space and E's label follow, and that E stays DRIVE_CDROM throughout. A second test flips sda's removable flag and checks that the old answer stands under a long age, that a zero age rereads it, and that Refresh rereads it without any sign.